The database wrapper still takes an old Jet/OLE DB "Provider=…;Data Source=…" connection string and an ignored options argument. Its SQLite backend only needs a file path. Callers, tests and tools should pass the path directly. The dead connection-text wrapping and parsing should go, so that opening a database says plainly what it opens.

Right now every caller builds `Database::ConnectionText(path)`, and `Open` undoes it straight away with `DatabasePathOf`. That scans for "Data Source=" and takes the rest of the text so a path containing ';' survives. `Open` also takes an `int` options argument it ignores, and keeps `m_connectionText` around only for `ConnectionString()`. I am changing `Open` to take a `databasePath`, and I am removing `ConnectionText`, `DatabasePathOf`, the provider constants and the stored text. I could keep `ConnectionText` as a convenience, but then the round trip would survive for no reason.

The empty-path case still needs an explicit check. It should keep reporting the same "names no database file" error, not whatever an empty name resolves to. Every call site has to change: the test helpers here, fuzz harnesses, import, tools, the write thread, schema creation and `Workspace`. `Workspace::ConnectKnowledgeBase` and `Reconnect` can return `bool` instead of 1/0. In this helper I also switch the `Recordset::Open` check from `!= 1` to a boolean test, which assumes it returns bool; that needs a check. Tests should pin down that opening a valid path works, that an empty path fails with that error text, and that a path containing ';' opens.